When the dither-and-pack filter runs on several worker threads, its output should not depend on the x87 precision of the thread that starts it. Some systems, Windows among them, may start threads at 53-bit precision, which rounds like float64. Today nothing checks that the worker threads still compute at 64 bits in that case. If they do not, aimed boundary cases can give bytes that differ from the model's. The output must match byte for byte in every case.

The test for FilterDitherAndPack aims its inputs at rounding boundaries, runs each kernel, and compares the packed bytes with the model's expected.Packed. It always runs at whatever x87 precision the test thread already has, so it never covers a caller left at 53 bits. A 53-bit run rounds extended intermediates like float64, and on aimed boundary cases that can flip a byte. The workers should each set their own precision rather than inherit or assume one, and the filter code probably needs a look to confirm that. I want a test that pins this down on any host, not only on Windows.

I'll add small helpers that read and write the x87 control word with fnstcw and fldcw. They compile to no-ops off x86, gated by a HasX87 constant. In the test, when there is an x87 unit and ThreadsToTry() allows at least 2 threads, I save the control word and set the precision-control field (bits 8-9) to the 53-bit setting, 0x0200. Then I run the Exact kernel with 2 threads from the same start random source, restore the control word, and require that packed equals expected.Packed. I restore before the EXPECT so a failure cannot leak reduced precision into later cases. Using Exact keeps the comparison strict.